In a project of around 100,000 tasks, moving a few selected tasks (to top, to bottom, or by drag) is slow. The selection lookup and the move planning walk every row even when only a handful are chosen, and so does the work behind filtering. The cost of moving tasks should depend on the number of chosen rows, not the size of the list, and this must still hold while a filter is active.

Right now SelectedRows allocates a vector<bool> sized to RowCount(), marks each selected source row, then sweeps the whole array to collect them. For a few chosen rows among 100,000 that sweep dominates. The moves also take the full ShownRows() list, and the arrangement code builds marks and an order over every shown index. My plan is to push each selected source row straight into a vector, then sort it and run std::unique over it. Selection ranges can overlap and come in any order, so I still need both the sort and the dedupe. That costs about k log k for k chosen rows instead of time proportional to the row count.

For the move side, the planner should work in shown-index space with just a count. So the list needs two mappings. ShownIndexOf returns a row's index among the shown rows, or -1 when the row is hidden. RowAtShownIndex returns the source row at a shown index, or -1 beyond the end. Both forward to m_shown. The caller then maps the places of the resulting arrangement back to source rows, but only when filtering. The arrangement's destinations should be offset from the first place rather than sized from zero. Tests should cover overlapping and reversed ranges giving a sorted, unique result, and moves under a filter landing on the correct source rows.